When the server is at its connection cap and evicted connections are still closing, a new connection is held by blocking the accepting thread for up to a fixed wait. After that it is turned away. Accepting should never block. The new connection should instead be let in as soon as an evicted one closes, and the connections behind it should wait in the listening socket's queue.

Today `add` takes `mutex_` and loops until `kRoomWait`. It inserts the session when `sessions_.size() - evicting_` is under the cap and tries `make_room`. Otherwise, if evictions are in flight, it waits on `room_made_`. So the thread serving `accept_all` sleeps while holding the accept path, and after the timeout the new client is dropped anyway. The evicted clients reconnect as fast as they are closed, so they win the room. I want `add` to report three outcomes: free now, soon, or none. On soon, it parks the session in a single `pending_` slot, returns, and `accept_all` stops without re-arming the listener, so later connections stay queued in the kernel. `remove` probably has to admit `pending_` and call `arm_listener` once an evicted session closes. That is why re-arming moves into its own function guarded by `listen_mutex_`, which also checks `listen_fd_`.

`stop` must take `pending_` too, so the parked session is released. `room_made_` and `kRoomWait` go away. A test should pin down three things. At the cap with evictions pending, the next client is served after an eviction closes rather than refused. No further accept happens while one connection is pending. Stopping with a pending connection finishes cleanly.